Removing a tree today works by path: each folder is listed, and then every entry is removed or made writable by name. A junction or symlink that lands in place after the listing can be followed, or its target's attributes changed. Tree removal should never follow such a link, even one that appears mid-removal.

Right now RemoveTreeWithoutFollowingLinks gets the top entry's status with GetFileStatus. RemoveEntry then recurses over ListDirectory results, using the status captured at listing time. Read-only files get SetFileAttributesW by path, and DeleteFileW and RemoveDirectoryW also go by path. There is a gap between listing an entry and acting on it. If a link is put in a file's place during that gap, SetFileAttributesW lands on the link's target. If a directory is swapped for a junction, the recursion can walk into its target. Checking status again just before each step only narrows the gap; it does not close it.

My plan is for the function to delegate to RemoveTreeThroughHandles with OnRemovalError::kStop. That routine opens each entry and both changes attributes and deletes through that same handle. This keeps the existing contract: stop at the first error, return kErrorFileNotFound for a missing path, and leave earlier removals as they are. RemoveEntry goes away. I'm updating the header comment so it describes links that appear after listing and read-only handling through the entry's own handle. Other places that delete by path, such as driver file removal and the staging-tree cleanup, should move over as well. A test should replace a listed file with a link to a read-only target before the removal step. It should check that the target and its attributes are left alone, and also cover a missing path and a read-only file.